Running a long render from the window has several rough edges. Closing the window while a render runs kills the renderer at once, so the current image and the run report are lost, and nobody is asked first. The feedback button opens a fixed address and offers nothing useful when none is configured. Browse dialogs always start from scratch. Missing data paths are only noticed by the renderer. The status text makes the progress bars jump, and a relative output folder may open the wrong place. I want the renderer to end cleanly, a preview of recent images, and clearer help and feedback.

Today the window stacks a path box, a horizontal splitter with the naming and scene panels, the buttons, the progress row and a plain read-only text log capped at a fixed line count. The destructor disconnects the process, kills it and waits up to 3000 ms. Nothing intercepts closing, so a running task dies mid-image with no question asked. I want the same treatment on close as on 停止: terminate first, wait for a configurable grace period, and kill only if that runs out. A precise single-shot timer on the window drives the kill after 停止, so it never fires early, and setStopGracePeriod lets tests shorten it instead of sitting through real waits.

A closeEvent override ignores the event while a process exists and asks whether to stop and exit. If the user agrees I set a close-after-stop flag and call stopTask only if a stop is not already pending. A second close attempt during that wait just returns. Presumably the run-end code in the runner files then closes the window once the renderer has finished, and that still needs checking. Questions go through the same message handler as messages, now carrying a question flag, so tests can answer them. The message type also gains optional action buttons, which the end-of-run box can use to lead to the results.

For the layout I put a vertical splitter between the form area and a lower area. The form area holds four panels, picture, naming, scene and angle, in a horizontal splitter with width shares, plus the buttons and progress row. The lower area splits the log from a preview pane. The log becomes its own widget with appendLine and restart, and the picture and angle panel builders and wrapPanel must exist in the panels file. Form parts such as the path box and the save button are collected so they can be locked during a run. The status label gets a fixed width measured from the widest expected status string, so the two bars, now given stretch, keep their size. Longer text is elided, with the full text in the tooltip.

Feedback used to open the build-time URL unconditionally. I keep the built-in value as the default but let an address stored in a small ini under config override it. That ini also remembers each browse row's last folder. I keep these out of render_gui.json because they are window state, not settings. When the address is empty, I show what to attach to a report instead of opening nothing. The help button becomes a tool button whose menu holds the help text, feedback, and a way to set the address. All URL openings go through one opener hook so tests never launch a desktop program.

Opening the output folder now resolves a relative path against the run file's folder, as the renderer does, and an empty field means "output" in the program folder. The runner checks both data paths with the same resolution before writing anything. It marks missing ones with a red border and a message at the bottom of the path box, and editing or browsing clears the border. Finishing an edit of the shapefile path refreshes the fields too.

Tests should pin down several things. Closing during a run asks, and a yes stops the renderer and then closes. The form is locked while running. The status tooltip carries the full text. Feedback without an address shows the instructions rather than opening anything. Missing paths block the start. The run tests now need real data folders and files, because a run no longer starts without them.